Today one routine in the VST module helpers both creates the declared programs, parameters and shell plug-ins and wires up the module's own lifecycle events. Callers cannot bind item handlers without also binding module events, or do either step alone. The two concerns should be separately usable, with LoadDeclaration behaving as it does now.

At present BindDeclaration walks D.Programs, the parameters and the shell plug-ins, creates each item in the module's collections and binds its handlers (for example Item->OnInstanciate). Then, in the same body, it takes D.Events and binds OnCreate, OnDestroy, OnInitialize and the other module events on M. Event binding only needs the TVSTModuleEvents, yet it sits behind the whole declaration. I'll split this into BindItems, which keeps the item loops and takes the declaration, and BindEvents, which takes the module and the events struct only. I won't add a flag to skip one half, because the events need nothing else from the declaration.

LoadDeclaration then calls BindItems and BindEvents in that order, between ApplyProperties and FinishLoading. That keeps the old sequence: items first, events after. Any other caller of BindDeclaration still needs checking, since the name goes away. A test should load a declaration and check that items are created with their handlers bound and that module events such as OnCreate fire as before.